When `create -` writes to a pipe, entry sizes end up in data descriptors, but the record round-trip test never checks those descriptors. Both the 32-bit form and the 64-bit form, which follows a local header carrying a ZIP64 block, should be pinned down. Otherwise a wrong field offset could break streamed archives without any test failing.

The records test reads every field of each record from hex bytes and checks that writing it back gives the same bytes. It already does this for the end-of-central-directory record and the ZIP64 extra block. DataDescriptor32 and DataDescriptor64 have no such test, yet streamed output depends on them: interop tests now check that unzip reports an extended local header and that bsdtar and marrowzip can read the archive back from a pipe. The existing roundTrip helper is the obvious tool, so I add cases beside the others instead of writing a separate test.

Each case starts with the 504b0708 signature, because descriptors are always written with it. For the 32-bit case I check crc32 and both sizes, using distinct values in little-endian order so a swapped field shows up. For the 64-bit case I pick sizes above 2^32 (0x100000001 and 0x100000002) so that truncating to 32 bits would fail, and I compare both sizes.